The Python extension for the password-policy library is built on pybind11, so building it pulls in a C++ binding library and its exception-based error handling, though all it does is call into a few Python-defined types (the Verdict enum, the Policy named tuple, the Generator values and the Error classes). I want the bindings written against the plain CPython API, with no pybind11 dependency. Python users should see the same behaviour: the same Verdict members (identity holds), the same Policy tuples and the same exceptions.

Today the bridge header exposes pybind11 types. VerdictObject and PolicyObject return pybind11::object, IsKernelGenerator takes a pybind11::handle and throws TypeError for anything but KERNEL, RAND or None, and RaiseCode is [[noreturn]] and reports failure by throwing. LoadTypes returns nothing and relies on pybind11 throwing if the import fails. The password conversion is a Password class whose constructor throws pybind11::type_error or error_already_set. All of this is built on C++ exceptions that pybind11 turns back into Python errors, and that is what has to go.

I'm moving to the CPython conventions: a null pointer or a negative int means the Python exception is already set. LoadTypes returns bool and leaves the import's exception set. VerdictObject and PolicyObject return new references. IsKernelGenerator becomes tri-state, returning 1, 0, or -1 with TypeError set. I could make RaiseCode return void and have each caller write its own return, but returning std::nullptr_t lets any pointer-returning function write return RaiseCode(...), whether it returns PyObject* or const char*, as the password helper does. The header now includes Python.h with PY_SSIZE_T_CLEAN and cstddef for nullptr_t. I'm also noting in the header comment that every function needs the GIL.

Edge cases. If LoadTypes fails partway, the references it already took stay held. That is harmless because they are meant to live for the whole process anyway. A verdict at or past the known count still calls the enum, so Python raises the ValueError itself. In PolicyObject, the "N" format hands the decoded special set to the call, so there is no separate decref. The Password class becomes a PasswordBytes function that returns null on error. Module initialisation and every caller probably need rework to check these returns rather than catch exceptions, and the build files need their pybind11 dependency dropped. I still have to check those.

Tests should pin down that importing works and that Verdict results are the enum's own members (is holds). An unknown verdict should give ValueError. None and KERNEL should select the kernel generator, RAND the other, and any other value should give TypeError. A password with a NUL, or one that is neither str nor bytes, should give the right error, and each result code should map to its Error subclass. Special characters that are not valid UTF-8 should round-trip through surrogate escapes.